The sixteen-column table packs three column entries per line, except the sixteenth, which already sits alone. This makes it hard to see which column has which settings; for example, only the first uses Whole(0, 3) while the rest use Whole(1, 3). Editing one column also disturbs its neighbours on the same line. I want one column per line with exactly the same entries, so the table is easy to scan and later edits stay local. Behaviour must not change.

SixteenColumns is an array of ListColumn<Row> aggregates. Each entry has a title from L"1" to L"16", a width of 1, a Whole(...) format, an empty field and the Number accessor. Fifteen entries are packed three to a line, with padding spaces to line them up, and the last entry stands on its own. The packing hides the one real difference, the 0 offset in the first entry. It also means any tweak to a single column rewrites a line shared with two others.

I will put each entry on its own line and keep the text of every entry exactly as it is. I won't build the table in a loop or a macro, even though fifteen entries differ only in their titles. A plain array literal keeps every column visible, keeps the first column's different Whole(0, 3) obvious, and lets a single column change later without restructuring. The things to keep intact are the count of sixteen, the order of the titles, the first entry's offset and the trailing comma. A slip in any of the first three would change the layout that ColumnLayout computes from the array.

This goes together with moving SendColumnLine's row buffer off its function-local static and onto the shared ListOutputRowLine() buffer. A wide table like this one probably exercises that path. I still need to check that the tests using SixteenColumns produce the same column layout and output line as before.